The site tally keeps taken and not-taken counts per hook row, but only the tally code knows which rows are branch sites and which hook a row maps to. A test or report that reads `SitesPassed()` cannot tell whether a row's taken/not-taken split means anything without copying that mapping and the rule for the body-pass argument site. Both facts should be available from the simulation's public interface, for rows 1 to 23, so callers and the tally use one definition. Along the way, clear out small leftovers in the same helpers that make them harder to read.

Today `CountPass` maps a row to its hook inline: `kLateHook` when the row equals `kSiteRows`, and otherwise `kLoadHooks[row - 1]`. It then counts an outcome in one of two cases. The first is when the hook has a `resumeAlternate`, where it compares `out.resume` with that address. The second is when the entered `site` is `LF_SITE_BODY_PASS_ARGUMENT`, where it reads the word at `out.esp` and counts zero as taken. Which rows are branch rows is therefore only implied by the branches of this function. Anything else that reads `SitesPassed()` has to duplicate both the row-to-hook mapping and that special case to know which `taken`/`notTaken` entries are real.

I'll move the mapping into `HookOfRow` and the classification into `IsBranchRow`, and declare both in the header next to `SitesPassed()`. The header comment states the valid range, 1 to 23. `IsBranchRow` uses the hook's own data: a non-zero `resumeAlternate`, or a `place.address` equal to `LF_SITE_BODY_PASS_ARGUMENT`. `CountPass` then calls these instead of repeating the logic. In its else-branch `resumeAlternate` is already zero, so `IsBranchRow` reduces to the address test. That test now looks at the hook table rather than the `site` argument. The two probably agree for that row, but I want to confirm the table entry really carries that address. Keying on the row, not the caller's site, is what lets outside code ask the question without entering a site. Row 0 must stay out of reach, because `HookOfRow(0)` would index before the start of `kLoadHooks`. The early return in `CountPass` has to keep guarding that, and callers must respect the documented range.

There is some cleanup in the same area. `StackWord` only needs the stack pointer, so it will take `esp` and not the whole `CpuState`. Its two callers in `PassUpdateSites` pass `in.esp`. In `RunFrame`, the Body stage resets `in = SiteRegisters()`, but `in` appears not to be read there before it is set again, so I'll drop that reset. I need to check nothing later in the stage depends on it. In the call glue, `CallGame` builds a `words` array with a trailing zero only to index it. I'll pass `ToCallWord(args)...` straight to `GameCall1`/`GameCall2`, which the `if constexpr` arity branches already allow.

A test should check that `IsBranchRow` is true for every row whose hook has a `resumeAlternate`, and for the body-pass argument row. It should be false for the rest. Running `PassUpdateSites` should still count the body-pass argument row as taken when the pushed word is zero and as not taken otherwise. Non-branch rows should end up with zero in both outcome arrays while their `passes` count still goes up.